The digit-reading loop in the number parser is on the hot path of every numeric parse, and each character currently costs a two-sided range check through a small helper. It should be cheaper per character, while still producing exactly the same mantissa and stopping position for any input.

Today read_digits walks from p to end and calls is_digit, which tests c >= '0' && c <= '9'. It then converts *p - '0' into the mantissa. Past 19 digits the mantissa wraps, and the caller handles that through its digit count. I want one comparison per character. I subtract '0' as unsigned after casting the char to unsigned char. Anything below '0' then wraps to a large value, and anything above '9' lands above 9, so a single digit > 9 test covers both bounds. The cast through unsigned char keeps high-bit bytes well defined whether char is signed or not. The same digit value feeds the mantissa update, so nothing is computed twice.

Once this loop stops using is_digit, I drop the helper. I still need to check that nothing else in the file calls it. Tests should pin down that the stopping position and mantissa are unchanged. They should cover the neighbours of the digit range, '/' and ':', as well as '.', 'e', bytes at 0x80 and above, and stopping exactly at end. They should also confirm that runs longer than 19 digits wrap just as before.